In the Sonique visualisation host test about undrawn frames never holding the render thread, the message printed when fewer than four renders happen reads like the expected behaviour, the opposite of what the test checks. The message should plainly state what went wrong.

The test starts the test vis plugin and waits until `state->RenderCount` is at least 4. The frames are not drawn during the wait, so this only succeeds if the render thread keeps going without them. The attached text appears only when that wait fails. The failure then means the render thread was held up by drawing. The current text, "the render thread waits for the drawing", is in the present tense and sounds like a rule, which conflicts with the test's name. Putting it in the past tense ("waited") makes it report what happened on failure. The condition and the frame-ready expectation stay as they are.

This goes with a wider tidy-up of test wording and helpers. Other tests are dropping their local event-pumping loops for a shared header, and a benchmark comment is being reworded. Nothing here touches behaviour, so no new test is needed. I only need to confirm the test still builds and passes.